The end-to-end clean tests cover only NVIDIA, and nothing confirms that the restore windows undo a clean. We want every shipped family configuration (NVIDIA, ATI, Intel, Matrox, S3, SiS, 3dfx) checked against its planted driver footprint. The test should plant the footprint, clean it, put everything back through the restore windows, and then report exactly which planted items did not come back. Registry values that a configuration removes through its "[REGISTRY.VALUE]" section should not count as failures, because those removals make no backup. This matters because a restore that silently loses items leaves users with a broken driver install.

Right now the CleanSetup helper can plant a footprint and keep, per footprint, the items that could actually be planted in `checked`. It can also produce text about what the clean did. Nothing lets a test ask whether the machine is whole again once the restore windows have run. The new table-driven test drives the restore windows through Ctrl+U and Ctrl+Z after the clean, so it needs a check that walks the planted items and names each one that `testkit::IsPresent` no longer finds.

The catch is that the check cannot simply demand every item back. A line under "[REGISTRY.VALUE]" deletes a value without writing a backup, so those values stay gone after a full restore. I read that section straight out of the shipped configuration file, using `langtest::shippedForm` on "data/configs/<family>.txt". I split it on "\r\n", track the current bracketed header starting from "[FILES]", and collect the non-empty lines under the requested one. I match a value item by comparing path + "\\" + valueName to each line with both upper-cased, since registry names ignore case. I fold case through `unsigned char` so `toupper` stays well defined on high bytes, which is why `<cctype>` comes in. The report goes one item per line with the footprint line number, the path, and the value name for values. An empty string means everything is back, which suits a plain CHECK of equality with "".

Some edge cases matter here. A final line with no trailing "\r\n" would be skipped by this splitter, so I should probably look at whether `shippedForm` always ends with CRLF. Only `checked` items are examined, so things Wine could not plant are never expected back. A test should pin down that a family with value lines passes after restore, and that a deliberately missing key shows up by its line number.